When a client disconnects, the service keeps working through its queued requests and still writes them to the unit. Requests the unit has not received yet should be dropped. Anything already on the wire should run to completion, so a switching or cycle is never left half done.

The service is gaining a per-request liveness callback, `wanted`. It also gains an intermediate `"sent"` answer, marked with `more`, that tells a client the unit already holds its request. The test rig, `ServiceRig`, currently submits requests with no `wanted` callback. Its `replyTo` pushes every parsed line into `answers[id]`. So the rig cannot simulate a client going away. Worse, the new `"sent"` step lines would pollute `answers`, and `answers[id]` would hold them ahead of the final answer.

I'll keep a `waiting` flag per id, set to true when the request is submitted. Each request's `wanted` closure will read that flag, so a test can withdraw clients by flipping the flags to false. I'll also count `"sent"` steps per id in `toldSent` rather than storing them. That keeps existing tests that read `answers` and `last()` unchanged. It also lets a new test assert that the first request is on the wire before the client leaves.

The withdrawal tests should then check three things: withdrawn commands are never written, started ones are written exactly once, and `withdrawn()` and `pending()` settle correctly. The `waiting` lookup through `operator[]` is fine for ids the rig submitted.